When a decoder is not found, or cannot be opened, for an input stream, the error text goes to the log once. The recorded run failure does not say that it was already logged. Anything that later reports the failure may print the same message a second time. Each failure reason should appear in the log exactly once.

In OpenInputDecoder, the two failure paths each build a text message and write it with av_log at error level. Each then records the same text through conv.Fail. Fail stores the step, code, option and reason. Its header comment assumes the reason is "already logged", but the run result has no field saying whether that is true. Some callers of Fail do not log first, for example the "No input and no output file given" path. Code that reports the failure therefore cannot know whether to print the reason itself.

Other files add a `logged` parameter to Fail, defaulting to false, plus a kReasonLogged constant. So in this file I pass kReasonLogged at both call sites, because av_log has already run on those paths. I keep the explicit av_log calls and their message text unchanged, instead of letting some later reporter do the logging. That way the error still reaches the log at the moment it happens.

The other Fail call here, for a failed context allocation or failed parameter copy, probably logs nothing first. It should keep the default false so its reason still gets written out once. I should check it.

A test should use an unknown decoder and assert that run_result.logged is true and that the reason matches the logged text. A second check should confirm that a non-logging path leaves logged false.